The helper that judges whether a file on disk is a sound program database is going away from the dbmaint interface. The master-index test still relies on it, so it has to verify the upgraded master some other way: integrity check plus every program table and column.

Today the test for an old master ends by calling dbmaint::isSoundProgramDatabase(old.path). That helper opens the file read-only on a fresh db::Connection, runs db::passesIntegrityCheck and db::hasColumns against programTables(), and returns false on any AppError. The helper is being dropped from the header and the source, so this assertion no longer compiles. Whatever other callers it had still need a look.

Rather than keep a test-only wrapper, I'll assert the two conditions directly on old.conn, the connection the test already holds after addMissingIndexes ran. This is also sharper: two separate expectations show which one failed, and no second connection has to open the file. Unlike the helper, nothing here catches AppError, so an open or query failure would probably surface as an exception instead of a quiet false. The test should still pin down that the indexes match master.sql, dbVersion is unchanged, the database passes the integrity check, and it holds every program table and column.